The running instance's listener for second launches is too trusting. A peer that connects and never finishes stays open for good. Any number of connections are accepted. One peer can send an endless stream that the loop reads in one go and buffers. Running out of file descriptors makes the accept path spin. A burst of "show me" frames raises the window once per frame, synchronously. Separately, a relative file name starting with a dash is handed over as given rather than as a full path. The listener should stay responsive and bounded, and such files should open correctly.

Today Accept loops on accept4 until it fails. For every peer of the right user it creates a TInstancePeer and calls Receive at once. Receive drains the socket until EAGAIN, appending everything to received, and only then parses frames. Each WM_SECOND_INSTANCE frame emits SecondInstance directly. Each WM_COPYDATA frame calls CopyDataHandler and writes a reply, then parsing carries on. The peer is deleted only when the other side closes, errors, or sends a bad header. Nothing limits how many peers exist, how long they live, or how much one of them can push through in a single notifier activation. When accept4 fails with EMFILE or a similar error, the function just returns. The pending connection keeps the listening socket readable, so the acceptor fires again immediately and the loop spins.

I want each of those bounded inside TSingleInstance itself. I'll keep a connection count and stop accepting at MaxConnections by disabling the acceptor. Extra launches then wait in the kernel's listen queue, which is better than refusing them. Each peer gets a single-shot deadline timer, and a peer that hasn't finished by then is dropped. The exception is when its request is being handled, because CopyDataHandler may be sitting in a message box for longer than the deadline. Hence the handling flag, checked in the timeout lambda. On the descriptor-exhaustion errors I disable the acceptor and retry after a short pause. ResumeAccepting re-enables it only if the count allows. All teardown goes through one Drop: it marks the peer closing, stops its notifier and timer, schedules deletion, decrements the count and resumes accepting. Because Drop guards on closing, a timeout arriving during a nested event loop and the Receive that follows cannot double-decrement. Receive also returns early on a closing peer.

Receive itself changes shape. Instead of draining then parsing, it parses after every chunk, so at most one partial message is ever kept. It stops reading after MaxReadPerTurn bytes and re-enables the notifier, which fires again while data waits, so other events still get a turn. A launch hands over exactly one text, so after replying to WM_COPYDATA I end the conversation rather than keep reading. I no longer call Receive directly from Accept; the notifier will report the first bytes.

For show requests I'd rather not emit inside the read loop. A queued invocation with a showPending flag collapses any number of requests into one emission. That emission happens from the event loop, not from inside Receive while a handler may be running. The header comment on SecondInstance should say this.

In HandOff, the check that skipped names starting with '-' is wrong for this purpose. If a relative name exists as a file, it's a file, whatever its first character. Only existence and relativity should decide whether to make it absolute.

The header gains the new private members and counters. Tests should send many show frames on one connection, e.g. 200, close it, and expect exactly one SecondInstance. The hand-off data should also cover a "-here.png" in the launch folder arriving as its full path. Further cases worth pinning down are a connection that sends nothing being closed after the deadline, and many idle connections not stopping a real launch once they time out.